We have no way to get the classic checkered "dither" brush that VCL-style code builds from two colours. It is used for things like pressed toolbar buttons and scroll-track backgrounds. Code being ported calls `AllocPatternBitmap(BkColor, FgColor)` and expects a shared 8×8 two-colour bitmap back. Callers assign it to a brush and never free it. We need that function, along with a test showing the pattern paints correctly.

Today the graphics unit gives TBitmap, canvases and brushes that accept a bitmap, but nothing produces the two-colour checkerboard pattern. I'll write a free function that returns one TBitmap per (BkColor, FgColor) pair. Each bitmap is 8×8 in pf32bit, filled through ScanLine. A pixel gets BkColor when x + y is even and FgColor otherwise, with system colours resolved via ColorToRGB and ColorRefToPixel.

Callers keep the pointer inside a brush and never free it, so the cache has to live for the whole program. I'll back it with a heap-allocated std::map that is never destroyed, which avoids problems with static destruction order and brushes left pointing at freed bitmaps. A mutex guards the lookup. Swapping the two colours must produce a different bitmap.

The test needs to check several things. The same pair returns the same pointer, the swapped pair returns a different one, and the width is 8. It should also fill a 24-bit bitmap through Brush()->SetBitmap and sample pixels (0,0), (1,0) and (1,1) to confirm the checker phase. Finally it should clear the brush bitmap.